When the dual polyhedra morph exhibit draws a picture, its black outlines are sent as ten-sided tubes, one per triangle edge, every frame. The tubes are unlit black, so their shading never shows. Outlines should be drawn much more cheaply for pictures and still cover nearly the same pixels. A recorded model must keep the real tubes.

Right now drawWith gathers three rods per subdivided triangle into outlineRods, a RodBatch of ten slices and one stack. It sets an ambient and diffuse material of black and calls draw with context.modelCoordinates. Both materials are zero, so a lit tube comes out flat black. All it adds is the pixels it covers and the depth it writes, and it pays for many long thin triangles to do that. A flat band facing the eye gives the same result with two triangles per rod. It should be as wide on screen as the tube and sit at roughly the depth of the tube's near side, so faces that half-bury the outline still win and lose about where they did before.

I'll branch once on context.modelCoordinates. When we are recording a model, the rods go to outlineRods as before, because a model needs real geometry. Otherwise they go to a new RodRibbons set, drawn unlit in black. Coincident endpoints must produce nothing. Bands won't match tube pixels exactly along their edges and where faces cut them. The test tolerance comment needs rewording to say that, keeping the 0.5 % limit and dark-outline-only rule. I also need a test that checks tetratetra, cubeocta and icododeca at morph 0, 0.5 and 1, both as the exhibit starts and turned.